Language texts are fetched everywhere by raw key strings such as u"91=" or u"84=". Nothing says what each key means, and a mistyped key quietly returns empty text. The keys should be named after their meaning in one shared place, and every caller, including this benchmark, should use those names.

This benchmark file calls GetLangText with the literal u"91=" in two places. In BM_GetLangText10000Lookups it checks whether a language file is present at all and skips with an error when the text comes back empty. In BM_GetLangTextFirstLoad it measures a cold load for language 1066. The same literal also shows up in the auth-info dialog and the fuzz target, and u"84=", u"50=", u"36=" and u"59=" appear in the message box code and two dialogs. A reader can't tell what any of them mean.

I'm adding a core/TextKeys.h header with named constants, such as kCaptionError for "91=", and including it wherever keys are used. Here I only swap the literal for kCaptionError. The value is the same, so the skip check and the timed lookup behave as before. The constants have to convert to the string view parameter that GetLangText and FindLangText take. Comments that quote "91=" in headers should name the constant as well. For testing, a check that each constant still equals its old literal would catch a wrong mapping.